Today, if the program ends without a normal close, the draw in progress is lost. That covers a desktop logout, a kill signal and a crash. Everyone has to enter the names again and may be drawn differently. The exchange should survive such an end and be offered back at the next start. A logout should still ask the usual question when results are unsaved, and cancel the logout if the organiser wants to stay. A normal, confirmed exit should leave nothing to offer back.

Right now Form_Load configures settings, hooks the main window, loads the tutorial and shows the start-up screen. Form_Unload both asks the unsaved-results question and tears down the tutorial, the hook and the other windows. closeEvent simply accepts or ignores depending on Form_Unload. Nothing records the exchange anywhere, so any end other than a confirmed close loses it. Also, a logout would ask the exit question at the close, even after the organiser already answered it through the session manager.

The plan is to split the question out of Form_Unload into mayLeave, so the logout path can ask it alone without tearing anything down. In Form_Load, listening for end requests comes first, so a signal during start-up is caught. The recovery keeper starts after the start-up screen, because offering back a left exchange needs the window ready. closeEvent gains an early accept when m_sessionEnding is set. In that case the recovery file stays for the next start. A normal confirmed close calls m_recovery->finish() so nothing is offered back. I check m_recovery for null because it is empty before Form_Load. Both save paths, file save and print, call noteResultsSaved so the recovery file knows the results are saved. Restoring relies on Session::replaceExchange, which swaps pools and results in one go.

Tests should pin down four things. A confirmed close leaves no recovery file. A refused close keeps the window open. A session-end close asks nothing and leaves the file in place. Saving or printing marks the kept exchange as saved.